The workbook window needs to open and save CSV files, but the only cell-text reader and writer handles tab-separated text, the format used for clipboard copy and paste. Reading CSV needs the same quoting rules with a comma as the separator. Writing CSV also needs a chosen line ending. Clipboard behaviour must stay exactly as it is. Without this, CSV support would need a second parser that could drift from the clipboard one in how it handles quotes.

ParseTabSeparated walks the text one character at a time. A double quote at the start of an empty cell opens a quoted cell, which may hold tabs, line ends and doubled quotes. An unclosed quote takes the rest of the text. A tab ends a cell. TabSeparatedText does the reverse: it joins cells with tabs, quotes any cell that contains a tab, CR, LF or double quote, and ends every row with "\n". The only thing tying either function to tabs is that one character, plus the "\n" the writer uses at row ends.

So I'll turn the separator into a parameter rather than copying the parser for commas. I'll make ParseSeparated(text, separator) and SeparatedText(block, separator, lineEnd) the general forms. ParseTabSeparated and TabSeparatedText become one-line wrappers that pass '\t' and "\n", so the clipboard code in SheetView doesn't change. CSV writers often want "\r\n" at row ends, which is why the line ending is a parameter and not fixed.

The set of characters that forces quoting has to include whatever separator is in use. I'll build it as a small null-terminated array holding the separator, CR, LF and the quote, and pass it to find_first_of. For the comma case, a tab inside a cell then no longer forces quoting, and that's correct. The header needs both new declarations. Tests should round-trip blocks through SeparatedText and ParseSeparated with ',': cells holding commas, quotes and embedded newlines, plus "\r\n" row endings. They should also confirm that tab output is byte-for-byte what it was before.